When a Flate stream is inflated up to the output cap, the caller gets the bytes but cannot tell whether the data really ended there or was cut off. Page content reading needs to know this, so it can record that the content cap was hit and stop reading further streams, without falsely reporting a cap for a stream that happens to end exactly at the limit.

Today DecodeFlate grows `out` in steps and breaks out of the loop once `out.size() >= limit`, giving back what it has. Nothing tells a stream cut there apart from one whose decompressed size is exactly `limit`. I want an optional `limit_reached` out parameter, defaulting to null in the header like the ASCII85 and LZW decoders now get. It is set to false on entry. Flagging true whenever the output is full would be wrong for the exact-fit case. So at that point I ask zlib for one more byte: a small helper points the stream at the unconsumed input from `consumed` (clamped to UINT_MAX), gives it a one-byte output buffer, and calls inflate with Z_NO_FLUSH. Only Z_OK or Z_STREAM_END with that byte actually written counts as more output. Errors or a stream already at its end report false, and since we break right after, the changed zs state does not matter.

Tests should pin down that a stream exactly `limit` bytes long reports false, one byte longer reports true, and that a null pointer is accepted.